When the private temporary folder cannot be made, the one-file HTML export still builds its spill path from the folder's empty name. The pages then get put aside in a file at the filesystem root, or the run fails without a clear cause. Without the folder, the export should fail cleanly with a reason, leave the existing output file untouched, and write no spill anywhere else. The other spills in the program should be named the same way, with no two ever sharing a name.

Right now HtmlOneFileStream::start appends "/html-pages.spill" to whatever platform::makeTempFolder returns and opens that path. When the folder cannot be made, that name is empty, so the path becomes "/html-pages.spill" at the root. Either a stray file lands there, or fopen fails with an errno that has nothing to do with the real cause. PageSpill and ContentsLines already handle this case, but each keeps its own private helper (spillName, rowFileName) with its own atomic counter and its own empty-folder check. The one-file stream never got that treatment, and it uses one fixed name with no counter. Adding a third copy would repeat the helper again. Instead I'll put a single helper, tempSpillPath(stem), next to tempFilePath in the platform code. It returns "" when there is no folder, and otherwise "<stem>-<n>.spill", with n counted across the whole process. PageSpill and ContentsLines then drop their local helpers and call the shared one.

In start, an empty path must leave m_spill null with a meaningful reason. So I set errno to ENOENT before the conditional fopen, and strerror then reports a missing folder rather than leftover noise. The test removes the temporary folder and points TMPDIR at a path that cannot exist. It then loads a two-page survey through HtmlOneFileStream with a recording host, and checks four things: finish() is not ok, exactly one message is reported, the old file still reads "old", and no "/html-pages.spill" exists. Afterwards it restores TMPDIR and the host.